When the application quits, a decode still running on another thread stops at its next read of the picture's bytes. Some readers, such as the GIF and BMP ones, then return whatever part of the picture they have decoded so far instead of failing. That half-finished picture is passed on as though it were the whole one. A decode cut short by quitting should be refused, with the quitting reason, and never handed on partly drawn.

Today StoppableBuffer makes atEnd() true and has readData() return -1 as soon as g_stopped is set. The decode then goes on to reader.read(). If the image is null, it fails with the reader's error string, but if the reader hands back a partial image, decode returns it as a success. Some readers do exactly that when their bytes end early, GIF and BMP among them, so a stop during such a decode yields a partly drawn picture.

I want the buffer itself to remember whether the stop actually kept bytes from the decoder. I will put both checks through one helper that reports a cut only when the stop is set and pos() is still short of m_bytes.size(), and records it in a mutable flag; atEnd() is const, hence mutable. Then decode asks wasCut() right after read() and fails with PictureRefusal::quitting(). I check the cut before image.isNull(), so a stopped decode reports quitting rather than whatever error the reader gives. The position check matters because a decode that already had every byte when the stop came is not cut, so its picture is whole and should stand. Checking only g_stopped after the read would refuse it for nothing.

The header comment should also say that such a decode is refused. For the tests, each format needs a costly picture that runs in a process of its own, since the stop is for good. The test should pin down that a PNG, GIF or BMP decode stopped midway gives the quitting refusal and never an image.